Command-line jobs can only take the two colours, the file and an orientation. There is no way to choose the blend space or add intermediate stops the way the window can. Users want `--in` and `--stop` options placed in front of the job arguments.

Such a command line must always be treated as a job. If it is wrong, or what follows the options forms no job, Tintaro should print the usage, exit with status 2 and never open the window. The options must shape only that one job. They must never change or write the stored settings, and stored values should still fill in the rest of the job.

At startup, `runTintaro` takes the `CommandLine`, the messages sink, the settings path and a `WindowLoader`. A recognised job runs and returns its status, and a load error is reported after the job without changing that status. Today a line that forms no job probably falls through to loading the window. Once options exist, that fallback is wrong. Someone who typed `--in` clearly wanted a job, so a typo must not open the GUI or fail on a headless machine. Instead it should show `kUsageMessage` in a single error box and return `kExitUsage`.

I let the option reader strip the leading options and hand back the remaining arguments. The existing job recognition then sees the same shape it always has, instead of me teaching every job rule about options. Whether options were given is recorded separately. Startup can then refuse the window for any line that began with `--`, whether the reader found an error or the rest matched no job.

For the startup tests, I give a loader that sets a flag and throws `std::runtime_error`. If anything still tries to load the window, the test sees it both through the flag and through the failed run. I loop over two lines. One has an unknown space, `rgb`, since only srgb, oklab and oklch are accepted. The other has a valid `oklab` but a remainder that I expect forms no job. Both must give exactly one usage box and no load, and I report the failing line by its second argument.

The second test pins down that options leave the settings alone. I write `kStoredScriptSettings` to a temp file and run a script job with `--in oklch --stop 00FF00`. I check for success, for the file's header, and for the middle colour. I compute that colour with `buildGradientTable`, given Oklch and the green stop without a position, rather than hard-coding hex, so the blend maths stays the gradient tests' concern. The settings file must be byte-identical afterwards, and the directory must hold only it and `a.js`. The job-recognition cases also need a file-argument index, since the file name moves behind any options.